Index builds are moving toward reading a table's page chain in parts on several threads. That needs two things from the build and sort code, and neither is tested today. The first is sorting entries that arrive as several pieces, some of them empty, without first joining them into one list. The second is knowing ahead of time how many pages a build will take, so that a page supply can be split among builds running side by side. The tests should prove that sorting from pieces gives exactly the order of one whole sort, and that the predicted page count matches the tree actually built.

The build tests check only finished trees. They confirm the fewest leaves a fill allows, that supply pages are reused, and that reads match a tree built by inserts. The sort tests work on whole vectors: sort_entries on shuffled or location-ordered lists, and sort_each on lists sorted side by side. Nothing yet exercises a sort over a list made of spans, or a page count predicted before building. The side-by-side chain reading now in progress (the row store's PageBatchReader, the chain_parts header) depends on both.

For the page count, build_pages now shares level_nodes, leaf_fill_of and fan_of with build_tree itself. So the strongest check is not a formula repeated in the test. It is comparing build_pages(heap.size(), fill) with shape.nodes.size() from check_tree on the tree that was really built, for every fill the test already loops over, including the tiny one. The header promises that builds cut to these counts take the same pages as one build after another. That promise holds only if the prediction and the tree agree exactly, clamping of fill.leaf and fill.internal included. I also want two fixed values. The supply test's tree is 8 leaves and a root, so build_pages(entries.size()) should be 9. Zero entries should give 1, because build_tree still makes an empty root.

For sorting from parts, I cut each list at random places. The cut positions always include 0 and the size, plus 0, 1, 5 or 40 random points drawn from 0 to size, then sorted. Repeated cut points give empty spans, and that is exactly the case a thread with nothing in its share of the chain produces. sort_parts has to equal the plain sorted list. I run this on the input as given (shuffled or in location order) and on the already-sorted list, because a merge of runs that are already sorted is a likely shortcut with its own bugs. sort_entries sorts in place, so I keep a const copy of the input before calling it. The cases with no parts at all, and with one empty span, should both give an empty result.

For sorting lists side by side from parts, I slice each of the existing test lists into spans of 300 entries, with a shorter last one. I then hand them to sort_each_from_parts with one output vector per list and compare each output with its own sorted list. That keeps the promise the existing test makes for sort_each: lists sorted together come out as if sorted alone. I put this before the sort_each call, because sort_each sorts the input lists in place and the spans point into them.

I considered checking sort_parts only against sort_entries on the joined list. Comparing with std::sort of the same entries is simpler and already serves as the reference in this test. SCOPED_TRACE on the cut count, and the list index in messages, show which case failed.

The test file needs the span header for std::span. The other changes the test leans on are build_pages in the build header and the parts-sorting functions with the EntryParts type. The parts-sorting functions are not visible here and probably still need a look to confirm their exact signatures, namely whether sort_parts takes the parts by const reference and what output type sort_each_from_parts expects.